Several test files each carry their own copy of the same scaffolding. Each one swaps out WcWarningPrinter for a variadic recorder that joins the string pieces, keeps the results in a file-level global vector, and restores the old printer in TearDown. Some files also hand-roll an Xt warning-handler collector or mkstemp/unlink temp-file handling. The copies differ slightly and leak state through globals. I want one shared, scoped way for tests to capture warnings, so each fixture only declares that it captures them and reads the messages back.

In this warnings test file, SetUp saves WcWarningPrinter and replaces it with Capture, clears a namespace-scope std::vector<std::string> named printed, and resets WcErrorDatabase. TearDown puts the saved printer back and clears the database again. Capture walks the null-terminated variadic list of const char* pieces and concatenates them into one message per call. Other test files do the same with their own Recorder and g_recorded or g_warnings, built on xmp::JoinPieces, and with their own saved_ member of type WcWarningPrinterProc. That makes three or more copies of one idea, each with a mutable global that a forgotten clear or an early return could carry into the next test.

I want the capture to be an object whose lifetime is the scope. I will put it in the shared test support header common/Warnings.h as xk::test::CaptureWarnings, next to the ToolkitWarnings collector that already exists in one test file. Its constructor installs the printer and its destructor restores it. Messages() returns the collected vector and Clear() empties it. As a fixture member it lives exactly as long as the test, so SetUp and TearDown no longer touch WcWarningPrinter. Here they shrink to resetting WcErrorDatabase. I considered keeping the global plus a helper function that swaps printers. That keeps the shared mutable state and the manual restore, which is the thing I want gone.

One subtlety is where the member sits. Members are constructed before the fixture constructor body runs and destroyed after the destructor body finishes, so capture is active during SetUp, the test body and TearDown. Gtest builds the fixture fresh for each test, so every test starts with an empty log and no explicit clear is needed. Where a test clears mid-way, as in OverlongKeyIsReportedAndDefaultUsed or the row loop in the support tests, Clear() replaces printed.clear() or g_warnings.clear().

The join has to match the old behaviour exactly. The pieces are appended in order up to the null terminator, and a null first piece becomes an empty string. Nothing is formatted, so "100%% sure" must still come out literally. The message-widget test checks that the printer it sees is the recorder. That assertion now has to compare against whatever the capture object installed, so the capture type probably needs to expose its printer function or the check has to be rewritten. I still need to look at that. TempDir also moves into common, so the mkstemp/write/unlink sequence in the message-widget test becomes a scoped directory with a Write that returns a path. The ToolkitWarnings and WclWarnings classes in the registry test also move to the shared header or are replaced by CaptureWarnings. Any lines member there becomes Messages(), and those call sites need updating.

Since <cstdarg> is only used by the deleted Capture, its include goes away here. The file still needs <cstdio>, <fstream>, <string> and <vector> for the database writer and the expected vectors.

The existing assertions already pin the behaviour I care about. That covers the exact formatted text, the programming-error messages for a wrong directive count, nothing printed for null or empty text, the overlong-key report followed by the default, and long or width-capped output. They now read from printed_.Messages(). If they all pass unchanged, the shared capture reproduces the old recorder. A shared-helper test that the previous printer is restored after the object is destroyed would pin the restore, which nothing here checks directly.